Today the automation runs can only start a game from its beginning, so reaching a later point for a test, screenshot or bug report means replaying every frame up to it. Users want to save a game's running state partway through a run and start a later run from that state. Frame numbers in the events file should then count from the restored point.

The command-line parser reads options one argument at a time. `--events` takes a file name through `value()`, fails with a message when none follows, and stores the path in `out.automation`. A `--restore-state FILE` option fits the same pattern: the same missing-value check, and a message in the same wording, stored as an optional path on AutomationOptions next to `events`. I prefer a separate option over a line inside the events file. Restoring is a starting condition, not an input that arrives on some frame.

The usage text needs two edits. Its list of event kinds gains `save-state`, and a line for the new option says that frames count from 0 after a restore, so nobody expects the saved frame number to carry on. The other files change how a state is written and read back. A parser test should pin down that the path is stored and that the option given with no value fails with its message.